When an exporter is killed in the middle of writing an output file, its temporary file stays beside the real one for good. These leftovers pile up in directories that a BBS or web server serves. Separately, a finished file can come out empty or partial after a power cut, because its data may not have reached disk before the rename. The exporter should clean up temporaries that earlier killed runs left for the same output name, without touching ones still being written. It should also make sure a committed file survives a crash.

Today the AtomicFile constructor creates `path.XXXXXX` with mkstemp, sets its mode from the umask, and collects writes into it. Commit closes the file and renames it over the target. A temporary that is never completed is removed, but that only happens if the process gets to run its cleanup. A killed exporter leaves its temp behind, and nothing later recognises it. Commit also never syncs the data before renaming, so after a power cut the new name can point at a file whose contents were never flushed.

The fix for durability is small: call SyncData in Commit before Close, and report failure through store::IoFailure just like the rename does. For the leftovers, every new AtomicFile will scan the parent directory for names equal to the target's filename plus "." plus exactly six characters. A live writer has to be told apart from a dead one. I will have the writer take a lock (TryLock) on its temp file right after mkstemp and hold it until rename or death. The cleaner opens each candidate with O_RDWR | O_NOFOLLOW, and only unlinks it if it can take the lock itself. There is a gap between mkstemp and TryLock, so the lock test alone could remove a file that was just created. To cover that, I will also require the file's last write time to be at least kLeftAfter old, which is ten minutes, declared in the header. Errors while opening the directory or reading a timestamp mean the entry is skipped, never that the constructor fails.

The header comment has to describe the naming, the lock, and the age rule. Tests should check four things: an old, unlocked `name.abcdef` gets removed; a locked one, or a recent one, is kept; a name of the wrong length or with another prefix is ignored; and Commit reports a failed sync.